When a run finds the output directory locked by another run, it waits quietly for about a second, says once on stderr that it is waiting, and then waits as long as it takes. A build script or CI job cannot limit that wait or refuse to wait at all, so a stuck or slow run can hang the job. I want a `--wait=SECONDS` option, which takes whole or decimal seconds of 0 or more, and a `--no-wait` option. If the lock is still held when the time runs out, the run should fail, say that another run is using the directory, and leave the outputs untouched.

Today `set_output_directory` opens the directory and calls `lock_directory`. That function first tries `fs_lock_directory` with `quiet_wait_ms` (1000). If the lock is busy it prints "waiting for another run in … to finish" and calls again with `fs_wait_forever`. There is no way to bound the second call. The platform layer also takes `int` milliseconds, which tops out at a few weeks. A user-given limit in seconds therefore needs a wider type. I will widen `fs_lock_directory`'s `wait_ms`, `fs_wait_forever` and the POSIX polling counter to `long long`.

The limit travels from the options into `set_output_directory` as a new defaulted parameter, so other callers keep the old behaviour. The header gets a `wait_forever` constant equal to -1, and a `static_assert` ties it to `fs_wait_forever`. I still want the quiet first second and the single message. When a limit is set, the quiet phase becomes the smaller of the limit and 1000 ms. If that phase already used the whole limit, the run fails without announcing a wait, which covers `--no-wait` and sub-second limits. Otherwise it announces the wait and waits for the remaining `wait_ms - quiet`. The caller needs to know the failure came from the lock being held rather than from an OS error, so `busy` moves out to the caller. The message then reads "another run is using it" instead of the text for `EWOULDBLOCK`.

Parsing belongs in a small `read_seconds` helper. It uses `strtod` and requires the whole text to be consumed. It rejects negatives and NaN by testing `!(seconds >= 0)`, and it requires a leading digit, which shuts out signs, spaces, a bare ".5" and "inf". It rounds up with `ceil` so that a tiny positive value never collapses to 0 ms, which would mean no wait at all. Anything above 9e15 seconds, or any value for which `strtod` reports `ERANGE`, becomes `wait_forever`. The 9e15 bound keeps the millisecond product inside a `long long`, and no real wait could tell the difference.

On the command line, `--wait` takes a required argument and `--no-wait` simply sets 0. A bad value exits 2 with "option '--wait' needs a number of seconds, not '…'". When the value is missing, `getopt_long` comes back through the ':' branch. I check `optopt == wait_option` there and give the plain "needs a number of seconds" message, because otherwise the branch would fall into the generic long-option report. Adding `--no-wait` makes `--no` ambiguous with `--no-dumps`, which is acceptable, and the report should then list both. The help text gets both options and states the default.

Edge cases matter here. "--wait -1" has to be read as a bad value, not as an option, and rejected. "--wai 0" and "--no-w" must still work as abbreviations. A limit of exactly 0 must try the lock once and fail. The failure path already closes the directory and returns false, so the outputs stay as they were and the exit status is 1.

The command-line tests should cover `--wait=2.5` succeeding, the abbreviated forms, "soon", "-1", a missing value, and the ambiguous `--no` with its exact message. The held-lock tests need cases where the lock is released only after the run has ended. Those cases should check exit status 1, that the old outputs are left in place, and the stderr text. That text is the waiting line (present or absent depending on whether the limit exceeds a second) followed by the "another run is using it" failure.